The status-bar payer-line helpers and the shared message-box style and title constants sit in the global namespace. They collide with other code and make it unclear which module owns them. They should live in the project's core namespace so every caller refers to one clear definition.

Today this file defines SetMainPayerLine and MainPayerLine as free functions in the global namespace. Each one looks up the existing frmMain window through existingWindow. The setter writes status-bar panel 2 and the getter reads it back. Other code uses kStyleWarning and kTitleWarning without qualification, for example as the defaults in the Refusal struct. If the declarations move into namespace core in their header, the definitions here have to match. I write them as core::SetMainPayerLine and core::MainPayerLine instead of wrapping them in a namespace block. That way a mismatched signature fails to compile instead of quietly creating a new overload.

I also add using namespace core at the top of this file, so the unqualified uses here of other core names probably keep resolving. The Refusal defaults elsewhere become core::kStyleWarning and core::kTitleWarning. Any other caller still needs a check for qualification. Behaviour should not change. A test should confirm that setting the payer line and then reading it returns the same text while frmMain exists.